Cruise headers, cast files and coastline files are read in two different ways. The cruise readers load each whole file into memory before splitting it into lines, and the coastline reader reads character by character with its own line counting and line-end handling. All of these text files should be read line by line in one shared way. That shared reading should follow the DOS/Windows conventions (LF or CRLF, an unterminated last line, end of text at Ctrl-Z) and report open and read failures with a reason.

Today this file holds the shared reading conventions. `read_text_file` opens the path in binary mode, appends 64 KiB chunks to a string until a short read, and on failure fills `why` with "cannot be opened: " or "cannot be read: " plus `strerror(errno)`. `LineReader` then cuts the text at the first Ctrl-Z, splits on '\n', strips any trailing '\r' characters, and counts lines from 1. So every header and cast file is held whole in memory before any line is looked at. The coastline reader does not use any of this. It keeps its own `getc`/`ungetc` loop with its own line counter and space rules, so the two readers can drift apart on CRLF, Ctrl-Z or read errors.

I want one streaming line source that owns opening, line splitting, Ctrl-Z, line numbers and the failure reason. Headers, casts and coastlines can all draw lines from it. `read_text_file` and `LineReader` then leave this file, along with the errno, stdio, cstring and memory includes and the Ctrl-Z constant, and the header comment is reworded. The other changes follow from this. `read_header_records` reuses two sources, one for the header and one for the cast. `read_scans` and `NumberStream` take the source plus an already-read first line. `ItemReader` works on string_views into the current line. A new failed case carries the source's reason.

Tests should pin down several things. CRLF and LF must give the same lines, and so must a last line with or without its line end. Text must stop at a Ctrl-Z in mid-line. Repeated '\r' must be stripped. Line numbers in error messages must not change. The open-failure wording should stay the same, and a read error partway through a file should be reported rather than treated as the end.